The engine benchmark only measures the live per-block path, the real-time factor at 48 kHz stereo in 512-sample host blocks. It says nothing about how long activation takes. A host's first prepareToPlay, and any later prepareToPlay with an unchanged set-up, can be noticeably costly. That cost is invisible today, so regressions in preparation go unnoticed. We want the benchmark to also report the engine's first preparation at default settings and a repeated preparation with the same configuration.

Right now the file times only the live path. runLivePath feeds host blocks through the engine and reports items processed and a realtime counter. Preparation happens outside the timed loop, so its cost never appears. I want two separate numbers because they answer different questions. The first preparation of a fresh Loudness is roughly what a host pays on its first prepareToPlay beyond the processor. A repeated preparation with identical hostBlock, channels and sampleRate should ideally be cheap. If it isn't, that points to work being redone needlessly.

For the first-prepare case I build a new engine each iteration. Construction and destruction sit inside PauseTiming/ResumeTiming, so only prepareToPlay is counted. Pausing has its own overhead, but at millisecond scale that should be negligible, and I report in milliseconds. For the repeat case I prepare once and call runDeferredWork so anything the first preparation queued is settled. Otherwise the first timed iteration would probably absorb leftover work. After that I loop prepareToPlay with the same arguments and report in microseconds. Both use UseRealTime because preparation may involve other threads or deferred work, and CPU time of the benchmark thread alone could understate it. I reuse the existing hostBlock, channels and sampleRate constants so the set-up matches the live-path benchmarks. The header comment needs a sentence describing the activation measurements.